Every test, fuzz check and C sample builds its expected item JSON with its own copy of the fixed trailing fields (title, year, type, media_type, container, imdb, tmdb, available). When that schema tail changes, each copy must be edited by hand and can drift. Keep one shared definition that all of them use.

In this file the `entry` helper builds the expected JSON for one listing item. After `parent_id` it appends a hard-coded literal holding the null metadata fields and `"available":false}`. Other test sources repeat the same literal in their own spelling: a `TAIL` constexpr in two places, raw strings in another, pieces inside snprintf formats, and a full expected string in a C program. So any change to the entry schema means finding every copy. The fix is one shared header that defines the tail as a preprocessor string literal. A macro, not a `constexpr` variable, because C code must include it too and because callers join it to neighbouring literals and snprintf formats by adjacency.

Here that means closing the quote after the parent value and letting the macro follow the literal `"\""`. The tail must begin with the comma and end with the object's closing brace, because every caller now depends on that shape. It also must contain no `%`, since it is pasted into a snprintf format. The existing equality tests against the real serializer are the check: they should still pass once the tail is shared.